The monthly split of a value (Alt+U) on the grids only hands the services a field name and takes back a total. The services cannot show the row's twelve months for editing with their second column: dollars at each month's rate, or the employer's deducted part for a domestic employee's social security (payment code 50). Asset, debt and expense cells should be split from a single month's value. On the carnê-leão detail grids, Enter should open monthly entry, and the self-paid social security should follow the months. The grid also needs hooks for the declaration's time-of-use clock (including Alt+T), for Alt+B, for Ins on screen 45, and for the savings grid's exempt and exclusive income lists.

Today `ServicosGrade::mensal` takes the context, the grid and a field name, and returns an optional new total. The Alt+U handler calls it when the screen is one of a fixed list and the current column has a recalc or a "MENSAL"/"FDOAPAG" validation. If the total is positive, the handler puts it into the cell with `F_TROCA`. Everything about the months stays hidden inside the shell. The grid cannot give it the row's months, get edited months back to write to the row, or say that a cell holds one value for one month rather than twelve of its own. That is why asset, debt and expense cells and the carnê-leão grids cannot behave as they should.

I want a small value type for the twelve months as the monthly grid (screen 7) shows them: two arrays of twelve `rt::text::Decimal`, the reais and a second column, plus a flag for the social-security case. The grid fills this from the row, and the service edits it in place. The new hook then takes that structure, a month and a value. A month above 0 means "start from one month holding this value", which covers the asset, debt and expense cells. A month of 0 means "the months are the row's own". The hook returns the new total in reais, or nothing when the grid was not shown, and then the cell keeps its value. That keeps reading and writing the table in the grid, where the row lock and the record position are already handled, and leaves only the screen to the shell. I keep `mensal` with its default and mark it superseded instead of deleting it, so existing overrides still compile while the grid stops calling it.

The same interface needs several more hooks that the grid will call. One sets the self-paid social security (CARNEINSS for the titular, CARNEDEPEN for a dependant) from the months of a kind "P" row, given the variable name and the total. Others drive the time-of-use clock: show it, add the elapsed time to the declaration, pause or resume it on Alt+T, report whether it is paused, and restart counting. Alt+B rebuilds the asset-maintenance list, and Ins on screen 45 issues a bank slip. The last one returns the exempt and exclusive income lists the savings grid turns into rows, as pairs of text and value (I3_12D with I3_12, I4_05D with I4_05), and nothing outside a declaration.

Every hook gets a harmless default. Void hooks do nothing, the pause query returns false and the optional returns nullopt. That way a shell that does not implement them behaves as if the feature were absent and never crashes. `std::array` with `{}` value-initialises the Decimals, so an empty structure means twelve zero months.

`Grade` also needs a few fields. `TEMP_DES` holds the idle minutes after which a declaration grid stops the clock. `ULT_MES`, default 12, is the month asset and debt cells are split from. `SO_MOS` marks a draw-once, return-at-once mode. The running line numbers `I7_0`, `I8_0`, `I8R_0` and `I9R_0` go one lower per row picked from remembered asset texts, so picked rows sort before the last one worked on. Alongside this, the key loop should route Alt+U and the carnê-leão Enter to the new splitting code. The screen definitions probably drop the "MENSAL" validation that used to gate Alt+U.

The recording test services should override each new hook and log all but SEMHORA and LISTAS_POUPANCA. The monthly grid should be a callable the test supplies, so tests can check four things. The monthly hook is called with the right month and value. A returned total lands in the cell while a missing one leaves it unchanged. The social-security hook receives "variable=total" to two decimals. Toggling the clock flips the pause state.